A bounded tool run that never finishes, such as the agent's own "gateway stop" hanging, can today block the caller indefinitely. It also leaves behind whatever that run started. When the bound passes, the run should be stopped together with every process it spawned, even ones that ignore TERM, and the output written so far should be kept. Runs still in flight at program exit should be stopped the same way. Tests need a way to prove none of these processes survive and that nothing hangs.

This file is the shared test scaffolding. It gives tests a temporary HOME, a fake application handle and the fakes directory. It has nothing yet for checking that a process is gone or for guarding against a hang. The new tests run a fake that writes its own PID and its child's PID to a file, then hangs. I need to read those PIDs back, one whitespace-separated number at a time, and confirm each process ended. `kill(pid, 0)` alone is not enough: a killed child whose parent has not reaped it stays a zombie, and that should count as gone. So I also read /proc/<pid>/stat and check the state field after the last ')'. I use the last ')' because the command name may itself contain parentheses. I poll every 10 ms up to a timeout, with a default of 10000 ms set in the header.

The gateway test can deadlock if stopping is broken, and a hung gtest gives no useful report. So I add a guard that runs the body on a detached thread and waits on a condition variable for the given number of seconds. The mutex, condition variable and flag live in a shared_ptr, so a body that hangs never touches freed state after the caller returns. That body is simply left running, and the header says so. This file needs `<mutex>`, `<functional>` and `<memory>`. I should check that they arrive through the header; `<mutex>` and `<functional>` do. The header also gains `<sys/types.h>` for pid_t.